Node classes in the filter list still describe themselves with bare numbers. needGatherer answers 0, 1 or 2. The grep node tests its kind against 0 and 1. Confirm prompts answer 6, 7 or 2. Each node's stored fields, defaults and settings names are also spelled out by hand in several places. Readers have to remember what each number means, and the places can drift apart.

I want the search and grep nodes to say what they mean. That means named child-chain choices and named grep kinds. Each class should list its stored fields once, in stored order. Each node should also report the kind its catalog entry is looked up by, so help topics and similar data can come from one catalog.

Today TSearchObject::needGatherer returns 1, and TGrepObject returns 2. Per the old comment in the base class, 1 means the children are built as a subfilter chain ended by a gatherer, and 2 means one ended by an ignore-flush filter. TGrepObject::canParent compares kind with the literals 0 and 1, which are the two selecting kinds; 2 is extraction.

TSearchObject::CreateDefault reads each setting by name with its default inline. The odd "search.caseMatch" key actually holds ignore case. The same names are probably repeated where the node is written to settings and streamed.

The base class is gaining a ChildChain enum whose values equal the old integers. I return ChildChain::Gathered for search and ChildChain::PassedOn for grep, which keeps the meaning unchanged. For grep I add a Kind enum with SelectMatching = 0, SelectNotMatching = 1 and Extract = 2, backed by std::int32_t. I keep kind itself as a plain int32 rather than making it the enum, because streamed values and the field table point at that member.

Both classes get a static fields() that returns a span of NodeField over a table in the source file. That table becomes the single place for field names, defaults, settings keys and the file type each field first appears in. The inverted ignoreCase entry needs care. So does grep's kind, which is only stored from type 27; older files are read beside the table.

I add catalogKind overrides. Search returns patternType, because one search class makes several filters. Grep returns kind. The base default stays at 0.

Every caller of needGatherer still needs a look now that it returns an enum rather than an int. The same goes for ConfirmPrompt, which now returns Answer, and anything that called registerNodeClasses.

Tests should pin several things:
- search and grep still produce Gathered and PassedOn;
- canParent is true only for the two selecting kinds;
- catalogKind follows the field;
- the field tables round-trip a node through the settings store and streams, including the inverted case flag and the version gates.